A parameter ramp can be started from the UI or host thread while the audio thread is stepping it. Its state (goal, increment, samples remaining, UI target) lives in several separate atomics, so the audio thread can see a mix of old and new ramp. Other threads should only hand over the new value and ramp length, as one indivisible unit. The audio thread alone should start, step and finish ramps, and the DSP and UI value should still report the exact target that was set.

Right now `startRamp` runs on whichever thread changes the parameter. It writes `uiTarget`, `goal`, `increment`, `samplesRemaining` and `bufferFilled` as independent relaxed atomics, while `getAndStep` reads them on the audio thread. Each word is atomic on its own, but the set is not. A change that lands mid-block can pair a new increment with an old goal or an old sample count. Non-ramped parameters also keep their own `value` field, and `getDSPValue` mirrors the UI target into it. I want the ramper to be plain fields owned by the processing thread. The value object publishes the target and frame count packed into one atomic word. The processing thread takes the target when it checks out a parameter, and `Parameter::init` takes it with a forced jump in place of `jumpToTarget`. A lock or a per-parameter queue would also work, but the audio thread must not block, and only the latest target matters.

`setValue` publishes with 0 frames for unramped parameters. `checkoutValue` gains a flag for taking the target. Tests that read `getGoal` or `getSamplesRemaining` straight after a set must read the target or the published frames instead, because the goal only moves once the target is taken. The tests should pin these things. A published 2.6 leaves the goal at 0 until it is taken. After that the goal is 3, with 100 samples to go, and the target stays 2.6. Negative values, -0.0, very large values and zero or odd frame counts come back intact. A forced take gives a steady buffer at the goal whatever length was published.